The threaded day count does not keep memory flat when the log has very long lines. A pool block that grows to hold one such line keeps that memory, and its pair buffers, for the rest of the run, and every block in the pool can end up that large. Failures are also handled unevenly across threads: some stop only part of the count, and an allocation failure in the wrong place can end the process. Memory should stay bounded whatever the line lengths, and any thread's failure should stop the whole count and reach the caller.

Right now `count_day` runs a reader, some matchers and some counting threads over a pool of `block`s. A block's `line_block` grows when a line does not fit, and nothing ever shrinks it. `release_block` returns it to `free_blocks` at full size, with its `pairs`, `keys` and `index` still at their high-water capacity. The pool holds `matchers + counters + 2` blocks, so a file with scattered long lines can leave every one of them grown. I want a grown block to give its memory back once all counting threads are done with it. Its line buffer should not simply be freed, though. It goes into a spare that the reader takes, so the next long line can grow into it and skip a fresh huge-page allocation. The line reader is getting a matching spare of its own in `block_reader`, and `grow` reuses it when it is large enough.

Releasing grown blocks is not enough by itself. The reader could still hand on several grown blocks before any comes back. So I count grown blocks that are out (`grown_out`), and the reader starts a new block only while at most one is out. That gives at most two grown blocks at any time: one being counted and one being read. The freeing in `release_block` runs outside the lock, because it may release a lot of memory. Of two spares only the larger is kept, and the smaller one is dropped outside the lock as well.

Failures are scattered today. A read error goes into `read_failure`, a match error into `block::failure`, and a counting error into `count_failure`. Only the counting path wakes `block_matched`. Only a counting failure on the calling thread sets `stopping` before the crew is torn down. Some allocations in the reader and matchers, such as the pushes onto `to_match` and `matched`, sit outside any try block. A `bad_alloc` there probably escapes the thread and terminates the process. I'd rather have one rule: each thread's work runs under a wrapper that catches anything, records the first failure in `p.failure`, sets `stopping` and wakes every condition variable. `count_day` then rethrows that one failure after joining. The per-block and per-stage exception fields go away.

Thread start order has to change too. Today the reader starts last, because once it runs the calling thread can no longer fall back to `count_in_turn`. `p.counters` also has to be settled before any block is matched, since matchers copy it into `counters_left`. The reader and one matcher are the threads the count cannot do without, so I want them first. Extra counters and matchers follow, as many as the system allows. To keep the fallback and a fixed `counters`, the reader waits on a `may_read` flag that is set only after every thread has started. If either essential thread fails to start, the crew's destructor stops and joins what did start, and the count runs in turn. Thread tasks live in a vector reserved up front, so their addresses stay put while threads run. I'm assuming the worker-thread helper reports a failed start instead of throwing, which still needs a check.

Some edge cases. A block size of 0 must behave like 1, both for `grew` and for the pool, so `p.block_size` takes the max. A block returned at end of input goes back to the pool without being counted in `grown_out`. A failure while the calling thread counts part 0 has to stop the others as well, so that call goes through the same wrapper.

Tests should check that tables from inputs full of long lines, at various block sizes, match a line-by-line count. A read failing at any position should reach the caller as its `system_error`. Thread limits should fall back to the same result. The shared fixtures probably move to a common header so that several test files can use them.